The `IsValidHotkey` test in the config draft tests is not laid out the way the project's code formatter wants. The `valid` list is packed several entries per line. The columns of the `invalid` list do not line up. This makes the file noisy for anyone who runs the formatter and leaves a stray diff behind. Bring the test in line with the formatter's output. Every test case, every expectation and the existing comment must stay exactly as they are.

Today `IsValidHotkey` builds two C-string arrays, `valid` and `invalid`, and loops over each with `EXPECT_TRUE`/`EXPECT_FALSE` on `is_valid_hotkey`. The entries are hand-packed. `valid` crams many strings onto two lines and then puts the `"\u017fhift+1"` entry alone with its trailing comment about long s. `invalid` is a two-row grid, but its column widths don't match what a column-aligning formatter would choose. For example, "ALT+SPACE" is wider than its neighbours, and the packing around it is off. That is probably all the formatter complains about. I want a layout the formatter accepts as it is, so it stops rewriting the file.

I'll lay out `valid` one string per line. The trailing comment on its last element probably keeps the formatter from building a grid there. So one per line is the stable form, and it also makes each case easy to diff later. For `invalid` I keep the two rows of ten and only widen or narrow the padding so each column lines up on its widest entry. The contents and order must not change at all. That includes the whitespace-only cases, the `\u3000`, `\u00a0`, `\u2003` and `\u017f` escapes, and the non-ASCII "ß" and "Ä" entries. I'll check the count of each list against the current one. No code outside this test needs touching, and no new test is needed. The existing assertions still pin down which hotkey strings are accepted and which are rejected.